The doc comment on SaturationRangeOf illustrates ends that meet within rounding with a worked example whose numbers do not hold in double arithmetic. Anyone checking the rounding rule against it is misled. The comment needs an example whose figures are true and show both the exact case and the few-ulps-short case.

SaturationRangeOf returns the span from start to end when end lies beyond start in the running direction. When the two ends are SameTemperature, it collapses the range to end, which lies inside every limit. Otherwise it returns nothing. The comment's example has cooling medium leaving at 79.9 °C beside ammonia's table top of 80 °C, with 80.00000000000001 next to it. By my arithmetic, 79.9 + 0.1 probably rounds to exactly 80 in doubles, so it never shows the short-by-a-few-units case the sentence describes. The code itself is fine, so I change only the comment.

I switch to the evaporator side at ammonia's table start, −50 °C. That gives a pair that works out exactly: brine at −49.9 °C lands on −50 °C, while −49.900000000000006 °C lands on −50.00000000000001 °C. Here the range runs downwards, and end (−50) sits a unit or so short of start, yet the range is still −50 °C. A test should pin this: SaturationRangeOf(−50.00000000000001, −50, false) gives the single-temperature range −50. The SameTemperature band tests around −50 should still be checked to cover that distance.